A document can be saved larger than the largest file its kind will read. The save succeeds, and the next open refuses the file. For a problem set, that means "This Problem Set Cannot Be Read", with "+ New Problem" disabled. A save of more than the kind's size limit should fail, however it is triggered: explicit save, autosave or at termination. It should report why, and leave the file exactly as it was, or not create it at all. The document should keep its unsaved changes so that a later save within the limit succeeds.

Today, reading refuses anything larger than maximumFileSize, but Document::write takes whatever contentsForType produced and writes it. This applies to the asynchronous save and to saveNow, which runs at termination. Nothing compares the byte count with the limit on the way out, so what one side writes, the other cannot read. I want the check in write itself, because every path to disk goes through it. Checking in save alone would miss saveNow and the conflict path.

The limit has to be taken on the main thread and passed into the queued block, as happens with the bytes. So write gains a maxBytes parameter. save captures maximumFileSize() alongside the contents, and saveNow passes it directly. When the bytes exceed the limit, write returns an error built by tooLargeToWrite, which still needs writing, carrying kDocumentsErrorTooLarge. The description should read like "it would be N bytes, more than the M" so that the screen can show it. Going through didSave should leave the document in DocumentStateSavingError with its changes still counted. The boundary matters: exactly the limit is allowed, one byte over is not. The class comment also has to say this.

The test should pin several things down, assuming the test kind's limit is 1000. An overwrite of 1001 bytes fails with that code and message, and the state is a saving error with changes kept. Autosave and termination also leave the old file alone. A create of 1001 bytes leaves no file. A later 1000-byte save succeeds and returns the state to normal.